When kestrune-report is given a project too large for the machine's memory, it dies with an abort instead of a clear message. It should say plainly on stderr that it ran out of memory because the project is too large, and exit with status 1. The report writers should also refuse to overwrite the project file or any member file that was loaded.

Today main builds the QCoreApplication, puts stdout and stderr into binary mode, and then does everything inline: parsing the command line, loading the project, and writing the text and HTML reports. An allocation failure anywhere in that chain, most likely while member files are read into memory, escapes main as std::bad_alloc and ends in an abort. I want one catch around the whole run. I move the body into a Run(const QCoreApplication &) inside the anonymous namespace, and main keeps the setup and wraps Run in a try. On bad_alloc it writes "kestrune-report: out of memory: the project is too large to load on this machine" with WriteUtf8 and returns 1. Scattering checks through the loader would miss allocations made elsewhere, so one catch at the top is better. Setup stays outside the try so that the binary mode is already in effect when the message is written.

The loader now collects the project file and the readable member files in LoadedProject::sourceFiles. The ReportSource built in Run gains a protectedFiles entry filled from project.sourceFiles, placed before the trailing clock field, so the writers can refuse to write a report over any of those files. The GUI and the test fixture fill it the same way. A test should run the tool under ulimit -v with several 100 MB members and pin exit code 1, a normal exit, and "out of memory" on stderr. It skips under AddressSanitizer.